The database path always ends in Marrowtide.mdb, so the program cannot be pointed at a differently named database file, for example one given on the command line. The file name inside the chosen folder should be settable, and clearing it should restore Marrowtide.mdb.

At present DatabasePath() joins DatabaseFolder() directly with the constant kDatabaseFileName. The folder can be changed through SetDatabaseFolder, but the name cannot, so any other database file is unreachable. The fix is to give the name the same handling the folder already has: a function-local static in the anonymous namespace, starting as kDatabaseFileName, with a setter and a getter beside it. DatabasePath() then uses that stored name. A function-local static, rather than a namespace-scope variable, follows the existing Folder() pattern and avoids problems with initialization order.

For edge cases, an empty name goes back to kDatabaseFileName rather than producing a bare folder path. No separator is inserted between folder and name, just as today. The header needs the declarations, and the frmMain comment that names Marrowtide.mdb should now speak of the database file in general. A test should show that a set name replaces the default in the path and that an empty name brings back Marrowtide.mdb.